The test fixture's `line(id)` hands back a string-derived proxy that writes to the working text when you assign to it. That reads like a plain copy, so a write can look like a no-op. The fixture should make reading a line and changing one plainly separate, and every test should say openly when it edits a line.

Today the `Loaded` fixture's `line(int)` returns a `Line` struct. It derives from std::string and keeps a `MainState*` and an id. Its `operator=` forwards to `state->liText.set` and also reassigns the local copy. So `l.line(6) = "..."` quietly writes through, while `l.line(3)` in an EXPECT_EQ is just a snapshot. The same expression can be a read or a write depending on where it sits. A stored `Line` also holds a raw pointer into the state and can go stale after later edits, without that being obvious.

I'll make `line` a const method that returns a plain std::string copy of `liText[id]`. I'll add an explicit setter that calls `liText.set`. Every test that assigns through `line(...)` has to switch to the setter: this file's two lines in the whole-tag erase test, plus the similar assignments in the history, catalogue, WAD import, apply and restore tests. Reads stay as they are. No new test is needed, because the existing expectations already check that the writes land.